Music playback shares one lock with the game thread: every synthesizer call, including each render on the audio thread, runs under the mixer's lock. The audio thread also parses the MIDI file, ends pieces and posts their end notices. It can therefore stall behind the game thread and make heap calls in the middle of a buffer, which risks dropouts. The audio thread should never wait on the game thread and should do no heap work while rendering. Pieces must still start, keep time (even without a soundfont), end and send their notices as they do now.

Today MusicSynth wraps a FluidSynth file player. Start hands the raw MIDI bytes to new_fluid_player and fluid_player_add_mem, with "player.timing-source" set to "sample". The player parses and times the file on its first render, on the audio thread. Finished asks the player for its status or compares its current tick with its total ticks. The header promises that every call except the constructor is made with the mixer's lock held, so the game thread and the audio thread take turns on that one mutex. The player also allocates when it loads a file, and FluidSynth takes its own API lock inside every call.

I want to read and time the file once, on the game thread, into a list of events, each stamped with the output frame it falls on, plus an end frame and a block of sysex bytes. The audio thread then only walks that list. Start takes a pointer to the piece and resets the channels, and Stop clears the piece, the next-event index and the position. Render loops: it sends every event whose frame is at or before the position, then runs the synthesizer up to the next event or the end frame, whichever comes first, and repeats. That keeps note timing exact to the frame without a player object. Once the piece has finished, the position stops moving but the synthesizer keeps rendering, so the last notes ring out. When there is no synthesizer, Write fills silence while the position still advances, so pieces keep time without FluidSynth. Send maps each status nibble to the matching fluid_synth call. Note-on with velocity 0 goes through as a note-on, which FluidSynth treats as a note-off.

For sharing I use a mutex on the synthesizer itself rather than the mixer's lock. The audio thread only ever tries it (TryUse) and renders a silent buffer if the game thread holds it. The game thread takes it when it installs the handles in Prepare, when it actually swaps the soundfont, and in Reset. The soundfont search and the path comparison stay outside the lock, since only the game thread touches them. With one user at a time guaranteed, I turn off "synth.threadsafe-api" so FluidSynth stops locking inside each call.

The remaining heap traffic comes from reverb and chorus, which run in an OpenMP parallel region even with one core. libgomp builds and frees a team for each region. I define GOMP_parallel in this object: a one-thread region just calls its function, and anything else is forwarded to the real symbol through dlsym(RTLD_NEXT). Doing this here means every program that links the music code gets the override. I still need to confirm that FluidSynth's regions use nothing team-specific that a direct call would miss.

Edge cases: the loop cannot stall, because after PlayDueEvents the next event's frame is past the position, so each run is positive unless the piece is finished. Events beyond endFrame would never be sent, so the reader has to set endFrame no earlier than the last event. Other code must follow: the sequencer stops holding the mixer lock, hands pieces over through a separate handover object, and posts MM_MCINOTIFY on the game thread. The SDL user-event path then goes away from both the event pump and the audio backend, along with the sequencer's own ring-out counter.

A test should check that events are sent at their exact frame across buffer boundaries, that Finished turns true exactly at endFrame, and that Position stops there. It should also check that rendering with no synthesizer still advances time, and that TryUse comes back empty while Reset or a soundfont change holds the lock.